Applying a BPS patch today needs the entire patch file in memory as one block before any work starts. That is wasteful for large patches, and it stops the applier from working with the windowed, read-as-needed file access that other parts of the tool are moving to. I want BPS application to read the patch as it goes, holding only small pieces at a time, while producing the same output, the same checksum checks and the same error messages as now. Callers that already hold the patch in memory should keep working unchanged.

Right now ApplyBps takes the patch as a std::string_view, and BpsReader walks that view with a size_t pos_ that starts at 4, past the "BPS1" magic. The footer comes from BpsFooter on the whole patch, the patch CRC comes from Crc32 over patch.substr(0, size - 4), and kTargetRead appends a substring returned by bytes(). Every step assumes the whole patch sits in one contiguous block, so a caller cannot hand over a file it has not first read completely.

My plan is to make the core ApplyBps take a PatchInput&, a cursor over the patch that supports seek, pos, byte, skip, size, ahead(n) for a bounded look at upcoming bytes, and crcOfFirst(n). The string_view overload stays and just wraps the view in a PatchInput. That keeps existing callers working and leaves one code path to test. I considered giving BpsReader a second mode that reads from a file directly. I decided against it because the reader only needs bytes and positions, and pushing that behind PatchInput keeps the BPS logic unaware of where the bytes live.

The order of reads matters with a cursor. I check the magic with ahead(4) after seek(0). For a very short patch, ahead probably returns fewer than four bytes, so starts_with fails and the "not a BPS patch" message is unchanged. The size check follows as before. I then seek to size - kFooter, pass ahead(kFooter) to BpsFooter, and get the patch CRC from crcOfFirst(size - 4). That probably streams Crc32 in pieces, which is why Crc32 now takes a running crc to carry on from. Because these steps move the cursor, BpsReader's constructor has to seek back to 4 itself instead of relying on an initial pos_. end_ becomes uint64_t to match the cursor's positions, and need() compares against patch_.pos().

number() keeps its logic but reads one byte at a time through byte(), and its overflow message still reports the current position in hex. bytes() splits in two. skip() serves the metadata, which is only passed over. copy() serves kTargetRead and appends into out in pieces no larger than PatchInput::kWindow, because ahead() is only expected to hand back a bounded window. need(count) runs once for the whole length before the loop, so a cut-short patch fails with the same message before anything is appended, and the loop never reads into the footer. Since targetSize has already been checked against the 256 MiB cap, I can also reserve out up front to avoid repeated growth during long reads.

Elsewhere, Crc32 gains the carry-on parameter, and PatchInput needs its own header and implementation. Whatever opens patch files should eventually construct a PatchInput over a windowed file rather than reading the whole thing, and that caller still needs a look. BpsFooter keeps its string_view signature because it only ever sees the kFooter bytes.

Tests should pin down that applying through a windowed input gives byte-for-byte the same output as the string_view path. They should include a kTargetRead longer than kWindow so copy() has to loop, and metadata that is skipped. They should also check that the existing errors appear unchanged: wrong magic, a patch too short, a damaged patch CRC, an action running into the checksums, and the too-large-number message with its hex position.